Across the transfer code, foreign-key mappings, link lookups and each family's own link table are keyed by bare numeric strings such as "210", "3", "5" and "214". A reader can't tell which link table a number means without looking it up. A typo or a wrong number still compiles and silently maps a column through the wrong table. I want every one of these references to name the link table it means, such as excise, groups, ledger accounts or authorization codes. The numbers each site uses today must stay the same, so transfer behaviour does not change.

Right now the excise copy passes string table numbers everywhere. CopyExciseLines maps OTVID through "210" and BIRIMID through "3", and its rowHook builds the duplicate-check key by calling ctx.Links.LinkTarget("210", …) and LinkTarget("3", …). CopyExciseCards sets family.tableNo = "210". It maps its five MUHHES_* columns through "5" and YETKIKODID through "214". The same pattern repeats in the stock card, fault definition and fixed asset code, which use "50", "6", "4", "7", "2", "211", "213", "60" and "90". Nothing ties a number to a meaning, and the compiler accepts any string.

I'll replace the strings with named LinkNo constants. That means ForeignKey's second member, LinkTarget's first parameter, and the family field (renamed from tableNo to linkNo) all need to accept that type. Those declarations live in shared headers I still need to touch. Renaming the field is deliberate. Any family I miss fails to compile instead of keeping a stray string. Keeping strings and adding a comment by each one would leave the typo risk in place, so I'd rather have the type system catch it. The mapping has to be exact. 210 becomes kExcise, 3 becomes kGroups, 5 becomes kLedgerAccounts and 214 becomes kAuthorizationCodes. The odd cases keep their current numbers. The fixed asset DEPARTMANID maps through "3", so it gets kGroups, not kDepartments. The stock card DEPARTMANID uses "7", so it gets kDepartments.

The link store probably persists the numbers, so the constants must produce the same keys the strings did. A test should confirm that each constant yields today's number. It should also run the excise card and line transfer before and after the switch and check for identical targets. Lines with an unlinked OTVID must still be skipped through the key[0] check.